In the painter's shadow figure, the moonlit side facing the window reads too wide and too bright. It flattens the figure into a pale band instead of a dark mass with a thin lighter edge. It should be a narrower, subtler rim that still survives the view's blur.

In paintPainterShadow, the lighter side of the figure comes from `side`. That value is smoothstep over the signed distance `d`, from -34 to -6, multiplied by a smoothstep on `facingMoon`. The base shadow colour is then mixed toward rgb(60, 70, 100) by `side * 0.75f`. Starting the ramp 34 units inside the outline lets the cool light creep far into the back, shoulder and arm. The 0.75 weight pushes those pixels most of the way to the light colour. Together they make a broad, strong band rather than an edge.

I want to tighten the inner bound to -22 and the outer to -5, and drop the mix weight to 0.6. I will leave the `facingMoon` term alone, so the rim still only appears on the window's side. Changing only the colour would keep the band wide, and changing only the distance would keep it harsh, so both move a little. The comment's requirement that the side stays visible after blurring still has to hold, so the band should not get much narrower than this. The hair treatment that follows is separate and unchanged. A render check should confirm the rim stays distinct but no longer dominates the silhouette.